Hiding rows through a filter is slow on large grids. Every hidden row is copied out of the cell store cell by cell into a string list, and the store's row is then freed, although the row never returns to that place in the store. Hiding should be able to move a row's cells out of the store as they are. The store row should be left empty, the rows below it should stay where they are, and every text and object should read back exactly as before, including packed and out-of-order rows.

Today HideRowList sorts the row list and calls CopyRowOut for each row. CopyRowOut builds a TStringList by reading every column through GridCellView and GetGridObject. The store keeps a row in one of two forms: a packed buffer with cell ends for rows filled from left to right, or separate strings for rows written out of order. TextView already reads both forms, so the copy does nothing but allocate and free. I'll let TGridCells hand over the Row object itself in a move-only owner that reads cells through the same view logic as TextView, so the two cannot drift apart. A copy that is simply faster would still allocate per cell. Moving the whole row costs one pointer.

TakeRow nulls the slot and calls Trim, so taking the last row gives back the empty tail. A missing row yields an empty owner that reads "" and nullptr for any column, including negative columns and columns past the row's width. Move assignment has to delete the row it already holds. A moved-from owner must read as empty.

TGridItem then keeps the taken row and the column count. It unpacks lazily into FItems the first time Items, Text, Object or Grow is called. The list it builds must match what CopyRowOut would have made, so that code restoring hidden rows works unchanged. Hiding also still has to record the row's height. The unit test should cover a packed row with a blank cell between texts, an out-of-order row with an object, rows below staying put, the row extent after taking the last row, and move semantics.